The feedline loss that Use fills in, and the figures the line preview shows, are always in dB per 100 ft. Users who work in metres have to convert by hand. The filled loss and its caption should follow the length unit chosen in View, Units, so feet or metres apply throughout.

Today FillFor takes a line and a frequency. It rounds LossAt's dbPer100Ft to kLossDigits significant digits and puts it in box form. That form only makes sense while the loss box means dB/100 ft. Once the LOSS box can show dB per 100 m, a loss filled in feet would be silently wrong. So I give FillFor a LengthUnit parameter that defaults to Feet, which keeps existing callers and their output as they are. Inside, I convert with ToUnit(..., Measure::LossPer100, unit) before rounding, not after. Converting the rounded figure would lose the three-significant-digit promise. Because the new parameter is a LengthUnit, this header needs core/units.h.

The LinesPanel preview and Use then pass project_.Unit(), and the preview's caption follows the unit as well. The comment should say "per 100 of unit". Tests should check three things: feet output is unchanged, a metres fill shows the loss converted to dB per 100 m and rounded to three significant digits, and the extrapolated flag and NoResult behave the same in both units.